Every analysis dialog loop begins with the same three setup lines: keep the current handlers, install the analysis handlers, and clear the mailbox. PARSEbySAMPLES, PARSEbyTIME, AUTOBLOCK, ASYMPTOTE, FITPOLYNOMIAL and TIMEINTEGRATE each copy them. I want that setup stated once and used in all of these loops. A loop that drifts from the rest, for example one that forgets to clear the mailbox, should not be possible, and the way handlers are restored on exit should not change.

Today each dialog sets up its event loop in three steps. It creates a HandlerScope named keep (or keepHandlers), which probably restores the earlier handlers when it goes out of scope. It calls InstallAnalysisHandlers. It calls ClearMailbox so that no event left over from earlier leaks into the loop. That sequence is copied at every site. The sibling files are switching to a single scoped object that takes the install function, DialogScope analysisLoop(InstallAnalysisHandlers). In this file's two parse dialogs I'll use that same form so all the loops stay consistent.

I'm not using a plain helper function because the restore has to be tied to the lifetime of a scope. A function could install the handlers and clear the mailbox, but it could not own the restore. I still need to check that DialogScope saves the handlers before it installs, clears the mailbox after installing, and restores on every exit from the loop, including breaks and early returns. Those loops still call plat::pump themselves. Tests should check that stale mailbox events are dropped on entry and that the previous handlers come back after the dialog closes.